Collapsing ".." in a path treats the empty element between doubled separators as a real element. A name like "/d1/d2//../" loses only the empty gap, not "d2", so it resolves to the wrong place. The same mistake shows up when relative text such as "..//../x" is joined onto a directory, and in names composed from parsed records, such as "S:\d1\d2\\..\x.txt". A run of separators should count as no element, so ".." removes the real element before it. The full name, neutral location and joined name should agree, and a name composed from a record should read back unchanged.

Today pfa_collapse_dotdot walks the text element by element. It looks like it takes whatever sits between two separators as the element a following ".." removes, including nothing at all. So in "/d1/d2//../" the ".." eats the empty gap between the two slashes and "d2" survives. The path still names d2 when it should name d1. posixpath.normpath would never have caught this in the agreement test, because that test only builds paths from 'a', 'bc' and '..' and never doubles a separator.

I want a run of separators to count as one boundary, with no element of its own. The run just before a ".." belongs to the element the ".." removes. The run just after it goes too, the same way a single separator does now. That gives "a//..//x" becoming "x", "a/..//" becoming "", "/d1/d2//../" becoming "/d1/" and "/a//../.." becoming "/..". A leading run like "//.." has nothing real to remove, so it stays as it is with the third value 0, the same value the untouched cases already carry. I don't want to squeeze separators in general. Collapsing should remove pairs and leave the rest of the text alone, because a leading "//" or "\\srv" carries meaning for UNC and neutral names. Squeezing would change names that contain no ".." at all.

The normpath comparison needs two adjustments once empty elements join the alphabet. A leading empty part would turn a relative path into a rooted one, so those tuples are skipped. For rooted paths, the depth check must leave the depth unchanged for an empty part. normpath also squeezes runs of separators, so before comparing I fold runs in our output down to one '/'. I still drop a closing '/' and write an empty result as ".". This still tests the ".." logic, because any wrong removal leaves a different set of real elements.

The fix reaches past the collapse function. Joining relative text onto a directory probably goes through the same collapse, or through something like it that splits the text on separators. From "C:\d\e\", both "..//../x" and "../..//x" must land on "C:\x\". From "C:\d\", "..//../x" climbs above the root and must be refused with 14. Under the old counting the empty element would have absorbed a "..", so that refusal would not happen. I still need to check whether pfa_set_from_string and pfa_get_neutral_location share that path or have their own element walk that needs the same rule.

For records, the case that matters is a Windows name with a doubled backslash before "..". "S:\d1\d2\\..\x.txt" must compose to "S:\d1\x.txt" and give the neutral location "///S/d1/". The drive-relative "C:a\..\x.txt" must keep its "C:" as "C:x.txt", with the neutral "///C|". The UNC "\\srv\d$\a\b\\..\x" must keep its server prefix and give "\\srv\d$\a\x". Relative cases like "a\\..\x.txt" come out as "x.txt" with an empty neutral location, and resolve against the base "C:\base\d\".

The tests should pin down each of these. The collapse examples need the doubled-separator cases, run on exactly sized buffers so a sanitizer catches overreads. The normpath sweep needs to include empty elements. The join table needs both the accepted and the refused "..//.." cases. A per-record check should confirm that the full name, the neutral location and the join agree, and that parsing the composed full name composes back to the same text.